The test support code keeps several private copies of the same helpers. Removing a scratch tree, snapshotting a directory tree, running a body in a forked child and watching flocks in /proc/locks each exist in more than one place, and the copies have already drifted: different snapshot fields, different child alarms, different error handling. A fix in one copy does not reach the others. The FIPS test helpers should use the shared sandbox implementations. Their callers should keep the same names and behaviour they rely on, so there is one version to maintain and trust.

The FIPS test helpers define their own `ListDirectory`, a `RemoveTree` that chmods each directory to 0700 before emptying it, and `SnapshotInto`, which prints mode, uid, inode, size, bracketed file data and symlink targets. They also carry `RunInChild`, `StartChild` and `WaitForChild` with a 60-second `CHILD_ALARM_SECONDS`, plus `FlockPids`, `WaitForBlockedFlock` and `FlockHolders`, which parse /proc/locks against a "MAJ:MIN:INODE" id built by `LockedFileId`. Another test helper file has near-identical copies of the tree and child code. Its snapshot prints the link count instead of the inode, leaves the data unbracketed, and its child alarm is 20 seconds. That drift is the real problem. Shared code in the sandbox library means one set of semantics.

The sandbox files code now provides `RemoveTree`, which returns a bool, and `SnapshotTree`. The snapshot records links and inode together and handles unreadable files and directories without throwing. So `ScratchDir::~ScratchDir` calls `nestbox::sandbox::RemoveTree` and ignores the result, the same as before. `Snapshot` keeps its name for callers and becomes a one-line forward to `sandbox::SnapshotTree`. I keep the wrapper rather than renaming every call site, because the FIPS tests use `Snapshot` widely and the name is part of their vocabulary.

The child and flock helpers are a different kind of change. Their declarations leave the FIPS header, which now includes `sandbox/child.h` and `sandbox/flock_watch.h`. Callers then probably pick up `ChildResult`, `RunInChild`, `StartChild`, `WaitForChild`, `WaitForBlockedFlock` and `FlockHolders` from the sandbox namespace. Whether they resolve unqualified inside `nestbox::fips_test` depends on how those headers export them, and that still needs a look; call sites may need a using-declaration or qualification. I also need to check the shared child's alarm and hang behaviour. The local one used 60 seconds and reported an escaping exception as "uncaught: <what>". If the shared one differs, tests that match that text or rely on the longer guard must adapt.

Edge cases follow from the small semantic shifts. The old local `RemoveTree` treated an unopenable directory as empty. The shared one catches the `std::system_error` from `ListDir` and then fails at `rmdir`. The outcome is the same for a destructor that discards the result. The snapshot now includes `links=`, so any test comparing a snapshot against a literal string rather than against another snapshot would break. Comparisons of before and after snapshots are fine because both sides change alike. A file the tests make unreadable now snapshots as its error text. Before, it went through `ReadHostFile`, whose behaviour on failure I should confirm, since that decides whether output differs for such a file.

Once the moved code is gone, leftovers in the file need checking. `HANG_GUARD` and `Clock` stay because `WaitForFile` uses them, and `Fail` is still used elsewhere. `WriteAll` served `RunInChild`, and if nothing else in the file calls it, an unused-function warning may appear. Includes such as `<sstream>`, `<dirent.h>` or `<sys/sysmacros.h>` may no longer be needed. The build file must also link the FIPS helpers against the sandbox library that holds files, child and flock_watch.

Tests should pin down the shared behaviour the FIPS suite depends on. `RemoveTree` must clear a tree containing a mode-0 directory. `SnapshotTree` must change when a file is replaced by one with a new inode, the same size and the same contents, since the inode field is what catches that. A child that throws must report the uncaught message. A second process blocked on a held flock must be seen as a waiter and the holder reported as a holder. The existing FIPS cases should pass unchanged through the forwarding `Snapshot` and the relocated helpers.